The progress bar sometimes shows a stale value once painting is served from its memo of earlier pictures. A value set directly, for example flipping between full and empty, can leave the bar showing the old fill. Also, after a bar has been busy and returns to a normal range, the style keeps animating, or a kept picture is copied in place of the painting that stops the motion. The bar should always show its current value, and a formerly busy bar should go still. Either way the screen ends up wrong.

Today paintEvent sends a busy bar, where minimum and maximum are both 0, straight to QProgressBar::paintEvent, and sends every other bar through memo_.Paint, keyed by LookOf(option). When the look and the pixels beneath match a kept picture, Qt's own painting never runs. QProgressBar decides whether setValue needs a repaint by comparing against the value it last painted itself. After a copy, that remembered value is older than what is on screen, so a later setValue back to it can produce no update at all. I will track two values. shownValue_ is set on every paint. qtPaintedValue_ is set only inside the real paint paths. On valueChanged, if they differ, I call update() myself. This is cheaper than dropping the memo, and it leaves the memo's own bookkeeping alone.

The busy case is a different fault. The style stops the busy animation when it paints the first ordinary bar after a busy one. If that first paint is a copy, the style never sees it, and the bar keeps moving. So wasBusy_ remembers that the last paint was busy, and the next paint goes to Qt unconditionally before wasBusy_ clears. I considered adding busyness to the look key, but a picture kept before the bar was busy still has the same look and would be copied anyway.

Alongside this, the six look fields shared with the scroll bar (style, size, state, direction, palette key and colour group) move into LookKey::AddOption, and PaintMemo::Paint reports whether it copied. One test should flip a bar between 1000 and 0 after capturing fresh looks, check that the screen matches each time, and confirm that copies happened. A second test should go busy and then back to 5 of 10, and check that no paints follow and that the screen equals a fresh painting.